Adding the load-failure kind and its error cause to `Student` pushed `records` out of its fourth position. Any brace-initialized `Student` that lists the records fourth now breaks or means something else. The old field order should hold, with the failure details still defaulting.

Right now `Student` declares `aluno`, `file`, `error`, then `failure` and `cause`, and only then `records`. `LoadStudent` has to spell out `LoadFailure::None` and an empty cause just to reach `records`. Any other aggregate initializer written against the earlier layout, probably in tests or helpers, now puts its records where `failure` sits. That fails to compile, or it binds the wrong way. I'd rather move `failure` and `cause` after `records` than chase every call site. Both already have defaults, `LoadFailure::None` and a default-constructed `cause`, so four-element initializers leave them untouched and the existing order comes back. `LoadStudent` then shrinks to the aluno, file, blank error and blank records. I'll also fold the `note` lambda in `Walk` onto one line, which is only formatting.

What still needs a look is any initializer that was updated to the six-field order in the meantime. Those need reordering. A test should build a `Student` with four initializers and check three things: `records` holds the list, `failure` is `None`, and `cause` is empty.